In the recognition test, a wrong answer gives no visual cue and never shows which kanji was right. After a miss, the correct kanji should appear on a red page, styled like the normal kanji page, so the learner sees the right answer straight away.

The kanji page already has a fixed head, KanjiPageHead: an HTML body with 20 left and top margins, and a size 7 MS Mincho font. The reveal page is that same head with bgcolor="red" placed right after "<BODY " (after its space). I will write it out in full as a second constant next to the first, rather than splicing the attribute in at run time. That keeps the exact characters in one place where they can be read. It also keeps the quirky missing spaces between attributes, so the two pages render alike. The literal must be split across two lines, and the join must not change the text. The whole head comes to 86 characters, and I state that in the comment.

To write the page, RecognitionTest has to take module_, store_ and pages_ as well as form1_. Module1 also needs somewhere to keep the KanjiIndex of each of the three slots, so a wrong pick can be answered with the right kanji. I still need to check how the test's page-writing code uses the new head. A test should pin down that the reveal head equals KanjiPageHead with only bgcolor="red" added after "<BODY " (after its space), and that its length is 86.